Loading a WAV file that doesn't exist fails, but it leaves no error text behind, so the cause is invisible to anyone looking at the last error. A missing file should fail with a clear message saying the file was not found, like other broken wave files already do.

Right now WaveFileReader::Open calls mmio.Open and ignores its result. A missing file leaves the mmio closed, and then ReadHeader fails without reporting anything. So g_LastError stays empty, and both the reader test and the sound-level test currently assert that. Other malformed files already produce messages such as "Error reading wave file MMIO: mmioDescend failed!". I keep the bool from mmio.Open and, right after the existing "Opening wave file MMIO..." log line, return ReportError("Error reading wave file MMIO: file not found!") when it is false. The message follows the existing prefix style. Bailing out before ReadHeader makes more sense than trying to get the header code to report a closed handle.

The tests that pin the empty string now need to expect the new text. That means the SoundReaderTest case and the SoundTest case, where Sound::Load goes through the same reader. The SoundTest case should also keep checking that loadedSounds stays empty and that nothing plays. I assume ReportError returns false; I'll check that.